Writer failures currently reach the user only as the writer's own English sentence, so the desktop can't show them in the user's language. Writers should report what went wrong as a kind of failure the desktop can phrase itself. Their English text should survive only as detail.

Today the IDocumentWriter interface returns a plain std::u16string from FailureReason. The pipeline's WriterFailure wraps that string, or a fallback when it is empty, into a kWriterFailed Reason. The EPUB writer here forwards its package's Failure() directly. Because everything is flattened into English text before it reaches the pipeline, no writer can report a more specific kind. I'm changing the interface to return pipeline::Reason, so each writer passes its reason through instead of a string. I'm not translating the strings at the pipeline boundary.

For CEpubWriter this is only the return type plus the pipeline/reason.h include. It still needs a look that the book package's Failure() yields a Reason; that class probably needs the same string-to-Reason change as CSheetPackage. Empty still has to mean "use the generic fallback" in WriterFailure. A test should check that an empty reason gives the fallback text and a non-empty one passes through unchanged.